The stream-reading API offers two entry points that do the same job: one reads a whole stream into its own buffer, and the other reuses a caller's buffer. Keep only the reusable-buffer reader, so there is a single way to read a stream and its header comment is complete on its own.

cfbReadAll does nothing but set a local capacity of 0 and forward to cfbReadAllInto. Starting from zero capacity forces a fresh buffer, sized to what the stream's chain holds plus one byte, for every call. A caller that wants a one-off read can do the same by passing its own zero capacity. So the wrapper adds API surface without behaviour of its own. I'll delete it from the source and the header. The header comment for cfbReadAllInto currently says "As cfbReadAll…", so it has to be rewritten to stand alone: it reads up to length bytes from the stream's start, grows the buffer (chain size plus one, never empty) only when capacity is too small, and returns the count read.

Any remaining callers of cfbReadAll elsewhere in the project still need a look. Each should switch to cfbReadAllInto, either with a local capacity of 0 or, better, with a buffer shared across a walk. A test should pin down two things: a first call with capacity 0 allocates and returns the same count the old wrapper gave, and a second, smaller stream reuses the buffer without changing capacity.